The scripted test UI always writes each printed page to the next numbered print-NNNN.pdf in the print folder. Tests of the new barcode printing of a single OP/FV copy cannot choose where a particular print lands, and cannot check how many prints were made.

Today ScriptedUi::print creates the print folder and increments printed_. It then builds the name print-NNNN.pdf from that counter and writes the PDF to that path in printDir_. The counter is private. A test that drives the new Incarc printing (Command7_Click, listare with or without a barcode) has two needs: it wants to know whether anything was printed at all, because listare returns false when nothing is printed, and it sometimes wants the output at a known path so it can inspect it. I plan to add a one-shot override, setNextPrintFile, and a read-only printedCount.

The override is consumed by the next print and then cleared, so later prints fall back to numbered names. I still increment printed_ even when the override is used. That keeps the count true and keeps the numbering consistent afterwards. The printed shown-path logic is unchanged, so it now works with a relative path that may start with "..". Tests should pin down three things: the override is used once, the counter increases for every print, and the default naming resumes after an overridden print.